A float stored in user defaults comes back changed after the defaults are written to disk and reloaded. The binary property list loses the difference between float and double, so a float such as 75.3 reloads as a double. Its string form then prints with double precision instead of as the float it was saved as. Floats and doubles should each reload as their own kind.

The reload test for user defaults already checks that floatForKey("rate") reads back 75.3f. That holds even if the stored kind has changed, because narrowing the double back to a float gives the same number. The loss shows only when the value is printed. As I read the plist code, the library picks the size of a real from its value, not from its kind: any value that fits a float goes in four bytes. On reading, it turns both sizes into doubles. So a float reloaded as a double prints with "%.16g" and shows its float rounding error instead of "75.3". My fix belongs in the binary plist reader and writer, which should keep the number kind. The defaults code itself should not need a change.

The user-defaults test should check stringForKey("rate") after the reload, so that the kind of the value is pinned and not only its numeric value. The plist tests should cover float and double reals, including a double such as 0.5 whose value fits a float, -0.0, infinity, and reals nested inside arrays and dictionaries.